Texts saved to DXF do not come back the way they were written. Line breaks and other control characters get flattened: "two\nlines\r" currently comes out as "two lines ". Carets, runs of percent signs such as "%%d", and backslashes that happen to look like \U+ or \M+ escapes get misread. Road drawings contain all of these. Every byte of a Windows-1250 text should survive a save to DXF and a reload, and other readers such as ezdxf should decode the line breaks, tabs and carets to the same characters.

The reader's text() decodes the raw string, applies decodeEscapes with percent codes, and then passes the result through oneLine. That last step is what removes the line breaks. On the writing side a newline or tab has no representation a DXF string can hold, and a literal "%%d" or "\U+0041" is turned into a degree sign or a code point when it is read back. The DXF convention for control characters is caret notation, and ezdxf's caret_decode implements it. So I plan to write control bytes below 0x20 as '^' followed by the byte plus 0x40, and the caret itself as "^ ". A percent sign that is part of a run of two or more becomes "%%%". A single percent sign cannot start a code, so it stays plain. A backslash becomes \U+005C only when unicodeEscape or multibyteEscape, working on the decodeCp1250 characters, says an escape would start at that position. That keeps ordinary paths readable.

For reading, decodeCarets maps ^@ through ^_ to 0–31 and "^ " to a caret. A caret in front of anything else stays as it is, including one at the end of the string. Carets have to be undone before decodeEscapes, so that a caret produced by an escape such as \U+005E is not taken for the start of caret notation. A raw control character should never appear in a DXF string, so the reader turns it into a space before the caret decoding. The tests should cover a round trip of all 256 bytes, a pathological "%%%%", strings with \U+ and \M+ escapes, the empty string, and carets written by other programs. They should also check that ezdxf decodes our carets to the same code points. The existing test that expects "two lines " has to be changed to expect "two^Jlines^M".